A person's key press or touch, or the program's own click on the refresh button, currently lets new windows and downloads count as asked for until a time limit runs out. If the page the click leads to loads in that time and opens a window or starts a download on its own, that is treated as asked for too. A gesture or a click should count only for the page it happened on. A navigation the gesture or click started should still count if it turns into a download, including after the server redirects it.

Right now `askedFor()` is `answeringDialogs() || !m_afterGesture.hasExpired()`, so it depends only on time. `personActed()` starts `m_afterGesture`, and `programClickEnded()` starts `m_afterClick` after a successful click. Until those deadlines pass, anything the main frame loads inherits the grant. A page reached by the click can pop a window or start a download as soon as it loads, and it looks as if it came from the person or the click. The deadlines are the wrong measure: what matters is which document the gesture happened on.

I will count documents. On `loadingChanged` with `LoadStartedStatus` I increment `m_document`. The gesture and the click each record the number current when they happened, and `askedFor()` also requires the recorded number to equal the current one. A click still under way (`m_clickUnderway`) counts whatever the number is, because it has not reached the page yet. The `m_dialogsShown == 0` condition on the click part stays. `answeringDialogs()` keeps its time-only meaning, since the dialogs it answers belong to the page that was clicked. I am not replacing the deadlines with a reset on load, because the time limits are still useful inside one document.

The catch is a navigation the gesture itself starts, which must still count if it becomes a download. So before incrementing the counter on load start, if `askedFor()` is true I set `m_navigationAsked` to that URL. That reuses the existing one-download grant, which a page that really loads probably clears through the `loadFinished` path. In `acceptNavigationRequest`, a main-frame request made while `askedFor()` holds also sets `m_navigationAsked`. A main-frame redirect arrives after the counter has already moved, so there I move `m_navigationAsked` to the redirect target whenever it is non-empty, without needing `askedFor()`. The header comment on `askedFor()` should say the grant is tied to a document, and the three counters go in the class with starting values of 0 and -1.

Tests should cover four cases. A click that navigates to a page which opens a window or starts a download while loading must not count. A gesture on a link whose target is a download, directly or through a redirect, must still count. A gesture on the same document must still count within its time. A click still under way must still count.